The printed results table keeps its own copy of how results are shown: its headings, which rows it takes, how the time is worked out, and how many decimals each series gets. The results window defines all of these for itself. The two copies can drift apart, so a change to the window would leave the printout showing something different. The printout should follow the window's time column, series, decimals, row spacing and headings. Two things stay as the printout has always had them: the "Qt(t)" heading, and hundredths for the gas temperature.

Today the print path hard-codes the whole table. The kTableHeading list holds "T", "V(T)", "P(T)", "Qt(t)" and "Qs(T)=Qt(T)-Qp", and kGasHeading is a literal "Tgas(T)". ResultsTableBody steps through the points by 10 and computes the time as a float from i and TimeStep with one decimal. It prints VSeries, PSeries, QtSeries and QsSeries with four decimals each. GasColumnX and TablePoints also carry the bare numbers 5 and 4, which are that list's column count and one less. None of this is tied to the window, which has its own headings in messages/WindowWords.h and its own format in messages/ResultsFormat.h.

I want the printout to read everything from the window's definitions. The headings come from kResultsHeadings. The series and their decimals come from kResultsSeries and kResultsDecimals, and the row step from kResultsRowEvery. The time comes from ResultsTime, and the values of each series from ResultsSeriesValues in engine/ResultsSeriesValues.h. Shared helpers already replace duplicated code elsewhere, such as the cycle table's column headings and the gas law's wording, so this fits that direction. Patching the literals here would leave the same drift waiting to recur.

The one deliberate difference is the Qt heading. The window says "Qt(T)", but the printout has always printed "Qt(t)". I keep that as a small table of window-to-print substitutions, read by a PrintedHeading(column) helper, rather than a special case inside the loop. That keeps the exception visible and easy to extend. The gas temperature is the other exception. The window shows more decimals than the printout, and the printed figures have to stay within the heading's width, because TablePoints sizes the font from that width. So the printout keeps hundredths through its own constant, kPrintedGasDecimals.

The column counts become kSeriesColumns, which is the number of series plus the time column. GasColumnX then places the gas column after that many zones. TablePoints measures to the end of the last series heading at zone kSeriesColumns - 1. With today's four series this matches the old 5 and 4, so the layout should not move.

There are edge cases. The gas heading is now taken at index kSeriesColumns of kResultsHeadings. That assumes the window lists the gas temperature right after the series, and I need to confirm that ordering, and that the text is still "Tgas(T)". kResultsDecimals needs an entry for the time plus one per series. If the window's headings change, the existing comment about "Qs(T)=Qt(T)-Qp" filling its zone may stop holding, and then the three-character offset of the gas column would need another look. The substitution only fires on an exact match. If the window renames "Qt(T)", the printout will simply follow the new name.

A test should pin down a few things. The printed headings should equal the window's headings except for "Qt(t)". The gas heading should come out as the window's gas column. The printed rows should sit at the window's row step and times. Each series should print with the window's decimals, while the gas temperature stays at two. The gas column's x position and the chosen point size should also match what they are for the current four-series table.